If a teacher opens the name list in their own office during a draw round, edits it and saves, the draw window takes no notice. When the round ends or the draw is left, the program probably saves its older copy of the list over the teacher's save. The teacher's edit is lost and they are not told.

The wanted behaviour has three parts. The teacher's save is never overwritten without asking. When the teacher leaves the draw or the round ends, they are asked whether the order should go into the changed list. If they say no, or the window is simply closed, the order is kept in a file beside the list, and the teacher is told where that file is.

Today the draw window ends a round by having the name list write the order into column C and save the workbook. The model underneath now tells this case apart. Its `saveAndEnd` returns a `ListChanged` problem when the file on disk was saved by someone else during the round. In that case it does not write over their file, and it names an order file beside the list. `writeOrderIntoChangedList` then puts the order into the list as it now stands, finding each person where the edit moved them. What is missing is the window's part: it has to act on that problem rather than treating it like any other failure.

There are three ways the round can end, and each needs its own behaviour. The first is leaving with the quit button. The teacher is present, so the window asks a question with the tool's usual title, "Vantrel工具提示：", and text that includes "要把抽签顺序写入修改后的名单吗？". On 是, the window calls the model to write the order into the changed list. The teacher's own edits survive, no order file is left behind, and the main window comes back.

The second is the round running out on the last draw. The same question appears. I make 否 the default because it is the choice that leaves the teacher's file untouched. On 否, the order stays in the side file, and a second, informing dialog names that file so the teacher can find it. The office engine must stop, and the start button must be enabled again, just as after a normal round.

The third is closing the window, or the program ending. Here I do not want a modal question, because the program may be on its way out and nobody may be there to answer. The safe outcome is the same as 否 without asking: the list stays exactly as the teacher saved it, the order goes to the side file, and one informing dialog says so. The alternatives the code suggests are worse. Writing over the save loses the teacher's work, and dropping the order loses the round, so keeping it aside is the only outcome that loses nothing.

For the tests I need two fixture helpers. `renameAsTheTeacher` changes a name cell directly in the fake spreadsheet's saved file, at row entry + 2 and column 2 of Sheet1, which mimics another office saving. `orderFiles` lists the "name-抽签顺序-*.csv" files in the data folder.

In the 是 test I rename someone other than the first person drawn. That way I can check two separate things: that the drawn person's order reads 1, and that the renamed cell still holds the teacher's text. In the 否 and close tests I snapshot the teacher's workbook right after the edit and require it to be unchanged afterwards. I also require exactly one order file, and in the round-end case, that the informing text contains that file's name. Finally, every test counts the dialogs exactly, so the close path cannot slip in a question and the quit path cannot ask twice.